On small or low-resolution screens, some of the program's windows are taller or wider than the display, so their bottom or right edges, buttons included, end up off-screen and out of reach. Any window that doesn't fit the screen should instead stay on screen and scroll its contents, so every control remains usable.

Right now program_entry builds the QApplication, installs the Chinese translations for Qt's standard dialogs, sets quit-on-last-window-closed, changes to the run directory and initialises globals. Nothing in that sequence deals with window size against the available screen area. Each window keeps whatever size its layout asks for, so a tall dialog just runs past the screen edge. Fixing every window one at a time would be scattered and easy to miss for new ones. So I want one application-wide hook, called right after the translations and before any window exists, so that every window created afterwards gets it. The helper lives in a new header under platform/ui, next to translations.h, and I call it fit_windows_to_screen.

The helper itself still needs writing. Probably it installs an application event filter that, when a top-level window is shown, compares its size hint with the available geometry of its screen and, if it is too big, wraps or scrolls the content. Windows that already fit must stay exactly as they are. Cases to handle are multiple monitors with different sizes and windows resized after they are first shown. A test should show that a window larger than a small screen ends up within the available area with its contents reachable by scrolling, and that a small window is left unchanged.